Batched inserts that go through the held-rows virtual table cost more than they need to. Every call's values are first copied or moved into one flat buffer, row after row in column order, because the table reads from a contiguous array. The caller then has to convert values up front and flatten them. The table should be able to read held rows from whatever storage the owner already keeps, one value at a time. Each call's values could then stay as they came, and converting them could wait until SQLite actually reads them.

Today the held-rows cursor keeps a pointer to a plain struct holding a value array, a width and a row count. Column indexes into Values at Row × Width + column. Eof checks Rows for null and compares Row against Rows. This forces the prepared statement procedure to flatten every held call into FHeld through AddRow before storing. The fix is to have the cursor read through an abstract interface, IHeldRows, with RowCount, Width and Value(row, column). The owner then decides how a value is found or converted. The procedure can keep each call's vector whole, swapping a consumable caller vector in so the caller gets an older row's storage back, and it can convert date and other reads lazily per column.

I could keep a concrete struct and add a callback to it, but a small virtual interface is clearer, and the procedure can implement it privately. Calling a virtual method on every Eof check would be wasteful. Filter therefore caches RowCount and Width in the cursor, and with no pointer bound both are zero. Eof then needs no null check, and Column returns null for columns at or past Width as before. The lifetime rule changes. A converted value only has to last until its column is read again, which matches SQLite storing each row before it reads the next. The interface comment must say so.

Elsewhere, RunWithPointer has to take a const pointer and cast it for sqlite3_bind_pointer. The header comment must name the interface. Callers that refill a vector handed back by the store probably should reserve capacity. Tests should cover an unbound table having no rows, columns beyond Width reading as null, and a flush of a partial batch writing the right values.